The real-image geometry tests miss the case they are meant to cover. The FAT16 case described as "data area starts less than two clusters in" probably does not produce that layout, and there is no exFAT image where cluster 0 would sit before the start of the volume. The parser that reads fsstat and dump.exfat output relies on std::regex with escaped keys, which is heavy and awkward to maintain. When a parameterised case fails, gtest names it unreadably. I want real images that place cluster 0 before the volume, simpler oracle parsing, and failures that name the image or case.

The oracle parser, NumberAfter, builds a std::regex from the key on every call. For the plain form it matches the key, then any whitespace, then digits. With rangeEnd it matches "a - b" and returns b. Because the keys go into a pattern, callers have to escape them: "\*\* Cluster Area:", "Volume Length\(sectors\):" and "Cluster Heap Offset \(sector offset\):". That is easy to get wrong. std::regex is also a heavy dependency for a few lookups, so I will replace it with plain string searching and pass every key as literal text.

The new parser finds the key and moves past it. With rangeEnd it looks for " - " after the key and gives up if a newline comes before the dash, so the search cannot run into a later line. It then skips spaces and tabs, requires a digit, and lets std::stoull read the leading number from the rest of the text. This differs from the regex in two ways. The regex's \s* could cross newlines, and the new version does not. The new version also no longer checks that a number comes before the dash in a range. For the "Total Range:" line of fsstat that is fine, but I should check the real output to be sure nothing relied on the old looseness. Only the first match of each key is used, as before, so the keys must stay unique enough in the tool output. The includes change from <regex> to <cctype>, for std::isdigit with the unsigned char cast, and <ostream>.

The more important problem is coverage. The FAT16 case "fat16_clusters_before_start" uses 40M with -s 64, so clusters are 32 KiB. mkfs.fat aligns the data area by default, so the data area probably does not start less than two clusters into the volume, and the case does not test what its comment claims. I will replace it with a 300M volume made with -s 128 -a. That gives 64 KiB clusters and turns alignment off, so the data area begins within two clusters and the computed cluster-0 offset, area * sector - 2 * cluster, falls before the volume start. The name becomes fat16_cluster0_before_volume to match. For exFAT I will add a 256M image made with -c 2M -b 4K. With 2 MiB clusters and a 4K boundary, the heap offset should be far less than two clusters.

In that case the oracle value wraps around in u64 arithmetic. The code under test must produce the same wrapped value, or whatever its own representation is, for the comparison to hold. I still need to look at how the FAT and exFAT geometry code stores a first-cluster offset that is negative, and check that the expectation in the test compares like with like rather than hiding a mismatch.

For readable failures, I will add PrintTo overloads for RealImage and HfspCase that print only the name. Without them, gtest dumps the struct as raw bytes when a parameterised assertion fails, and that says nothing about which image or HFS+ case broke.

The tests themselves should pin down several things. The new FAT16 and exFAT images must really put cluster 0 before the volume; if needed, I can confirm this once by hand from the oracle numbers. Every existing image must still parse, including the FAT "Total Range" line and the exFAT keys with parentheses. A missing key must still make the oracle return nullopt rather than a wrong number.